Several CLI tests each synthesize their own audio file and run the levels pipeline just to check something an existing run could already check. One compares the CSV with the log using an off-bin 1500 Hz tone, so the loudest-bin frequency can only be checked to within 45 Hz. Another covers the gain sign and the high-limit rule together, running its own file twice. I want the same behaviour covered with fewer pipeline runs and tighter tolerances: the CSV matching the log, the header naming the tone's exact bin, and a negative gain lowering every level.

Today `LevelsCsvHoldsTheLogsNumbersOneRowPerColumn` writes a 1500 Hz tone file and runs `processFile` twice, once plain and once with `--csv`. It then checks that each CSV row is the column's time followed by the third field of every line in the matching log block. Because 1500 Hz is not on a bin centre, the loudest-bin header can only be checked to within 45 Hz. Right below it, `LevelsHoldEachBinsOwnLevelAtTheWindowsCentreTime` already builds a tone sitting exactly on bin 37 of a 16384-point transform. It runs the levels command for each frequency scale and walks every block and line of the log. `GainHasTheWindowsSignAndTheHighLimitStopsAtHalfTheRate` makes yet another file, runs it at +9 and -9, and also carries the unrelated high-limit check.

The problem is redundancy. Each of these synthesizes audio and runs the whole pipeline, which is probably the expensive part of the suite. The separate CSV test also checks the header loosely only because its tone is off-bin. The bin-centred test already loops over the blocks and lines that the CSV comparison needs.

So I'll move the CSV check into the bin-centred test. Inside its per-scale loop I run both "levels x.wav" and "levels x.wav --csv", then read `onset.levels.csv` next to the log. I assert the block count against `planWholeFile(...).params.columns`, one more CSV row than blocks, and a header one wider than a block's lines. I also keep the "time_ms" and "_Hz_dB" header checks. While walking each block I build the expected row from the time and each line's third field, and compare it once the block's lines are done. Because the header names bin centres and this tone is on one, I can tighten the loudest-bin check to 0.01 Hz against the tone's frequency. I take it from `csv.back()`, the last column, which lies well inside the steady part after the 1 s onset, instead of the middle row. I need to confirm the count comparison against `columns` compiles without a signed/unsigned warning, since the old test cast it.

For gain, I won't keep a separate file. The beep test already zeroes the calibration curve and compares the loudest level against `sineBinLevelDb`. Changing its `--gain 0` to `--gain -9` and shifting both expectations to `sineBinLevelDb(kAmplitude, -9.0)` pins the sign. A level 9 dB down can't come from a gain applied the wrong way. The "frame" branch keeps its 40 dB margin relative to the same reference. Dropping the +9 case loses nothing that -9 doesn't already show. The leftover high-limit check becomes its own test, and I rename both tests and update the beep comment to say what they now cover.

I need to watch a few edge cases. Both runs happen on every scale iteration, so each scale's CSV is freshly written before I read it. I should check whether the `--csv` run rewrites the log as well. If it does, it must produce the same blocks, or the comparison will read whichever run wrote last. The row comparison also only makes sense if the CSV's columns follow the log lines in the same bin order. On the Log scale that is worth confirming, since the existing loop already handles that scale's lines.

The tests should end up pinning several things. Every CSV row equals the log's time and levels for that column, on both scales. The header carries the unit and names the tone's exact bin. The steady loudest bin is that tone. With `--reduce max` and a gain of -9, the beep's column reads the sine's level lowered by 9 dB.